When the desktop tools for registering the file association or autostart (update-mime-database, xdg-mime) are not installed, the options dialog warns about them every time OK is pressed while the box stays checked. It should warn once per run and then keep quiet.

Today applyDesktop in OptionsFeature writes the desktop files and then starts each tool in change.tools. Every tool that fails to start goes into notStarted, and any non-empty list produces one warn prompt. Nothing remembers which tools have already been reported. So a user who leaves autostart or association on hits the same warning at every OK, even though the files were written and nothing new can be said. I'll keep a QSet<QString> of tool programs already reported as a member of the feature object, so it lasts for the run. A tool goes into the list only if it failed and is not yet in the set. I'll still call startProgram every time, so a tool installed later gets used. A per-dialog flag would be wrong, because the dialog is probably recreated each time it opens. Muting all warnings after the first would also be wrong, because a tool that fails for the first time should still be named.

In the existing wiring test, after the warning naming both tools, I'll press OK again with the launcher still failing and check that no prompt comes. The comment there should also change: the tools are named in one combined message, not once each. Unwritable-path errors stay as they are.